Several connecting clients (TCP, SOCKS, peer-to-peer UDP, the API connecter) each repeat the same code to fill in an IPv4 server address from a host string and port. Each client should get the same behaviour from one place, so the copies cannot drift apart.

Today each Connect path zeroes a sockaddr_in, sets AF_INET and the port through htons, then checks the first character of the host. If that character is alphabetic, it calls ResolveHost into sin_addr and bails out on failure. Otherwise it uses inet_addr. The four copies differ only in how they react to a failed lookup: the UDP client clears m_nSocket and sets an error text, the API connecter goes through FailConnect, and TCP and SOCKS just close the fd. So I'll put the shared part into one function in the ResolveHost unit, next to ResolveHost. It fills the struct and returns false only when name resolution fails. Each caller keeps its own failure handling. I'll make the helper take a const char* and a port, not a CServiceName, because SOCKS and the API connecter may pass the proxy host rather than the server host.

The helper needs arpa/inet.h for htons and inet_addr, and cctype for isalpha, still with the unsigned char cast. The behaviour must stay the same. A numeric string that inet_addr rejects still returns true with INADDR_NONE, as before, and port range checks stay in the callers. A test should cover a dotted quad, a hostname that resolves, and a hostname that fails, checking that the family, port and address come out right.